When the link thread has nothing to do, it polls: it naps a fixed 20 ms between passes and counts 25 passes before each periodic read. So a request raised by the host waits out the current nap, the link thread wakes dozens of times a second for no reason, and a port change or shutdown only lands on the next pass. The idle link should sleep until there is actual work, with periodic reads on a real time period.

Today ConnectAndServe calls ServeOneRequest, and when it returns false it calls msleep(IdleSleepMs). It counts passes to PassesPerPoll to decide when to raise rqPeriodicPoll or ask the device again. That ties the poll interval to how long transactions take and adds up to one nap of latency to every raised flag. I want the request word in DeviceState to wake the thread. So I add a condition variable guarded by RequestLock. Raise, Replace, MarkRow, MarkRows and MarkAllRows notify it. WaitForRequest waits until the next poll deadline, or until Requests is nonzero, or until a caller predicate holds. The predicate runs under RequestLock, and Wake takes the lock before notifying, so a termination or port change that happens just before the sleep is not lost. Test and Snapshot become const, and RequestLock becomes mutable.

TthdCom then swaps the pass counter for a steady_clock deadline (PollPeriod). Terminate and SetPort call Wake, and the destructor goes through Terminate. The predicate checks Terminated() and the port name. A test should show that a raised flag on an idle link is served before the next periodic read: after a Status refresh, raising rqGetHealth should make "88" the first code sent.